Running the tool with "--help" or "--version", the spellings users try first, is rejected as an unknown option, although the single-dash forms select the help and version commands. Both double-dash spellings should select those commands. Any other double-dash name should still be reported as unknown.

In Walk, each argument's name is compared case-insensitively against kCommandNames. With "--help", the name Walk sees probably still carries one dash, "-help", so it matches no command and is treated as an unknown option. I will add a small mapping applied only at the command comparison: if the name equals "-help" or "-version", ignoring case, it drops the leading dash; any other name passes through unchanged. I am not stripping leading dashes in general, because that would make "--" accepted for every command, and only these two aliases are wanted. I am also not putting "-help" into kCommandNames, since that table is probably used elsewhere, for example in listings.

Because the mapping only feeds the comparison, the existing duplicate check still applies, so "-help --help" should stop with "Only one user command can be used at once for the tool". Tests should cover "--help" and "--version", a mixed-case form such as "--HELP", "--json" and another double-dash name staying unknown, and "---help" staying unknown.